The leak tests for the band object's build cycles and the ticker lifecycle each carry their own copy of the same routine: warm up, measure the process, run many cycles, measure again, print the numbers and compare handles, threads, heap and private bytes. That duplication is tedious to maintain and invites drift. Both tests should share one check and keep their current cycle counts and heap slack.

Right now TwoHundredBuildsLeaveTheProcessFlat runs five warm-up cycles and then calls MeasureProcess. It runs 200 cycles, measures again, prints the before and after values and asserts four things. Handles may grow by at most 2 and threads may not grow at all. Heap must grow by less than 8192 bytes and private bytes by less than 1 MiB. HundredCyclesLeaveTheProcessFlat in the ticker tests does the same over 100 cycles with a 2048-byte heap slack. Only the cycle body, the count and the heap slack differ between them, so those become the parameters. The warm-up, the printout, the handle and thread limits and the private-bytes ceiling move into a shared ExpectCyclesFlat(cycle, count, heapSlack) in a new tests/support/leak_check.h that both test files include.

I'm keeping the checks as EXPECTs rather than turning them into ASSERTs. That way canUnload is still checked afterwards even when a number drifts. The cycle lambdas contain ASSERT macros, and those only return from the lambda, so a failure inside a cycle doesn't end the loop. That was true before too. The helper has to take any callable, and gtest failures must still attribute to the calling test. Each test's reason for its slack stays as a comment at the call site. In the ticker test the stale comment about 100 leaked item lists goes away.